The tray menu's Pause/Resume entry doesn't match the application menu. Today it reads the user-paused default, so its title can say "Pause" or "Resume" when the menu bar says the opposite. It is also always clickable, even when there is nothing to pause. The two entry points should agree on both title and enabled state.

Today `statusTrayActionsFor` decides `isPaused` from the group defaults' `userPausedUploading` flag. The application menu decides differently: it shows Resume only when both upload roads, the upload manager and the auto-upload manager, report a pause. So a scheduler pause that the user never requested, or a half-paused state, gives the tray a different title than the menu bar. The tray item also never disables the entry. I'll have `isPaused` check `pause().has_value()` on both managers, and return false if either manager is missing. For the enabled state, I'd rather ask `appMenuItemState` for `AppMenuCommand::pauseOrResume` over `readAppMenuFacts(services, std::nullopt)` than copy the rule a second time. Capturing `services` by value keeps the lambda independent of any caller's lifetime.

`setPaused` stays on the scheduler. `StatusTrayActions` needs a `pauseEnabled` member where empty means always enabled, so other builders of the struct keep working. `refreshStatusLine` has to apply it with `setEnabled`. Tests should pin down these cases: Resume only when both roads are paused, Pause when only one is paused, and the entry disabled exactly when the menu disables it.